The test desktop cannot mimic a window manager that falls far behind on a busy machine. That leaves no way to check that the program keeps keyboard activation and focus right when its own window requests run ahead of the manager. The harness needs to be able to stall the running window manager and let it resume, so such a test can be written.

The harness class holds the window manager's pid in manager_ and only ever starts or ends it. In the ending path it sends SIGTERM, then polls waitpid with WNOHANG until a five-second deadline. Nothing can freeze the manager partway. I want a public pauseManager(bool) that sends SIGSTOP or SIGCONT to manager_, guarded by manager_ > 0 so it does nothing when no manager runs. A stopped process keeps its X connection, so events queue up and get handled in order once it continues. That is exactly the "far behind" behaviour, and more faithful than faking it inside the program.

There is one edge case. A test can fail or return while the manager is still stopped. A stopped process does not act on SIGTERM until it continues, so the ending path would wait out its deadline. So I send SIGCONT right after SIGTERM in that path. The new test pauses the manager, moves activation around, checks that keys still reach the focused widget, then resumes it and checks that the main window still has the keys.